If someone breaks the settings file by hand while the editor is running, the editor drops everything it was using. The next read falls back to defaults, and the next change writes a file that holds only that one setting. Recent projects, format-on-save and the other values are silently lost. Instead, the running editor should keep the values it already has. The next write should save all of them, and the broken file should still be kept aside with a single message. A broken file found at start-up should still mean defaults.

Today `refreshLocked` notices a changed stamp and calls `loadOrSetAsideLocked`. When the file doesn't parse, that function moves it aside and queues one `problemFound` saying the editor is using the default settings. It then returns an empty hash as a success. `refreshLocked` treats that empty hash like any other load, so the cached entries are probably replaced by nothing. That is correct at start-up, where nothing better is known. After the store has loaded once, it throws away real values. Because the broken file is gone, a write then has only its own key to save.

I'll have `loadOrSetAsideLocked` report through an optional out-parameter that it set a file aside. In `refreshLocked`, when that happens and `m_loaded` was already true, I keep the cached values but take the new stamp, and I set a new `m_runningValuesUnsaved` flag. The message depends on `m_loaded` as well: when the store already ran, it says the editor keeps the settings it is running with and saves them anew. Otherwise the old defaults sentence stays. The ENOENT path and the failure to move the file aside stay as they are, so nothing ever writes over a broken file.

I could take the running values back from the broken file, but there is nothing to take: the file doesn't parse. The write path probably builds on the loaded JSON document so that fields from a newer version survive. With the file moved aside there is no document, so the write has to serialize every running entry itself. A static `itemFor(Entry)` that turns one entry into its typed JSON item gives it that. The write path still needs a look: it must honour `m_runningValuesUnsaved` and clear the flag after a successful write. Whatever the broken file held beyond the running values is lost from the live file, but it survives in the copy kept aside.

The test should cover both orders. In the first, the file is broken and the next call is a write; there the running values must still read back. In the second, the file is broken and read first, and only then written. In each case a reopened store should see every value, including the one just written. The copy kept aside should hold exactly the broken bytes, and the message should mention keeping the settings. Finally, only two problems in total may appear, even after extra event processing.